In the price adjustment list, clicking the header of the change column should order rows by how the price actually moved: the largest fall first, then the rises, with newly added products, which have no earlier price, at the end. It should not order them by the text shown in the cell.

The test `PriceAdjustmentListFiltersByKindAndSorts` already checks filtering by kind and the running count "%1 / 6 条". It also checks that clicking column 5 twice sorts by current price, highest first. The movement columns are not covered. Column 6 shows the amount, such as "-9.00", and column 7 shows the percentage, such as "-15.0%" or "新增" for a new product. If column 7 sorts on its display string, it probably gets the order wrong. A plus sign sorts before a minus sign, so a fall would not come first. Longer numbers like "10%" would also sort before "9%".

Column 7 therefore needs a numeric sort key taken from the percentage itself. Rows with no previous price need a key that places them after every rise. The two new rows, 5 and 6, tie on that key, so they should keep their running-number order. The test should click column 7 once and check the row order 2, 1, 4, 3, 5, 6. It should also confirm that the top row still displays "-9.00" and "-15.0%", so the display text is unchanged. Finally, it should confirm that the last row reads "新增". I place this check before the current-price clicks so each sort starts from the default order.